When the user switches the interface language, the project open dialog keeps showing its file type descriptions in the old language. The descriptions should follow the language selected at the moment the dialog opens, so the open dialog stays consistent with the rest of the translated interface.

Right now clsCommon assembles the whole filter text once, in its constructor. It calls Filter_Hinzufuegen for each file group, and those descriptions come from Text(225) through Text(230). The result is kept in the member filter_, and ShowOpen and the Filter() accessor just reuse that cached string. A language switch later on therefore never reaches the dialog. The text is frozen in whatever language was active when the object was built.

I could refresh filter_ whenever the language changes. That needs a hook from the language switch and leaves a cached copy that can go stale. Building the string on demand is simpler. Filter() assembles it each time, and ShowOpen calls Filter() rather than reading filter_. Filter_Hinzufuegen no longer touches a member, so it becomes static and takes the running filter and allPatterns by reference. The pattern order, the kNul separators and the closing "*.*" entry must come out exactly as before. A test should switch the language between two calls to Filter() and check that the labels change while the patterns stay the same.